A refresh pass asks four questions of every monitored drive, and each of them checks again whether the drive's helper is still out. That repeats the same lookup four times a drive per pass, and the answers can differ within one pass. The wanted outcome: one pass sees one consistent, cheap picture of which drives are still out.

Today Ask waits once for all volumes of the pass, then calls askers_->Out_Since for each awaited letter to mark the slow ones. Freshness_Of, which the pass reaches for each of its four questions about a drive, calls askers_->Out_Since again for the letter on every call. So a drive costs several lookups per pass. Because the helper may answer between those calls, one question can see the drive as out and the next as back, and the freshness of one drive within a single pass can disagree with itself.

I'll take the reading once in Ask, right after the Collect wait, for every wanted letter. I'll store it in a new out_since field on Letter_State, described as "as the pass's wait left it". The slow marking in the awaited loop then reads the stored value. Freshness_Of uses the stored value only when asked_in_pass is set. Otherwise it keeps asking askers_ live, so a letter outside the pass is not judged on a stale reading. A test should check that all four answers for a drive in one pass agree on freshness even if the helper answers partway through. It should also check that a letter not asked in the pass still reflects the current state.